The routing window is slow to come up because the airport list's database statement is opened only when the list is loaded, after the controls are built. Meanwhile the startup is busy reading fonts on its second core, and that time sits idle. The list should be opened as early as possible, as soon as the part exists, so the two pieces of work overlap. If that early open fails, the later load must still open it and report the error to the operator exactly as today.

Today loadAirports does everything in one go. It sets the database name on m_data1 from appContext().DatabasePath, picks the Name or Id sort from appSettings().SORTORDER, calls Refresh, and then sizes the find box from the recordset's field size. It runs only after the controls exist, so opening the statement is serialized behind buildLayout and buildProposals. The constructor already has m_data1 and the model ready before building controls. That is the point where opening the list would overlap with the startup still reading fonts on its other core, probably in StartApplication, which still needs a look.

I'll move the open-and-refresh steps into a private helper, openAirportList, declared in the header. The constructor calls it right after creating AirportListModel, but only when DatabasePath is non-empty. A Db::DbError there is swallowed, because the controls that would show a message don't exist yet. A new member, m_airportListOpen, records success. In loadAirports I consume the flag with std::exchange, which needs the utility header: the first load skips reopening if the early open worked, and every later load (for example after a sort change) reopens as before. If the early open failed, the flag stays false, so loadAirports opens again and its error path reaches the operator as it does now. loadAirports still computes byName itself for the field size.

The catch has to stay narrow to DbError. I also need to confirm that nothing between construction and the first loadAirports changes the sort order or the path. Otherwise the skipped reopen would load stale data. Tests should check three things: the first load doesn't reopen after a good early open, a failed early open still surfaces the error on load, and a second load reopens.